Each page tab (chords, scales, print, design group) builds and owns its own page model over the shared state. Code outside a tab therefore cannot run an intent on that page's model. Erase, restore and other page operations should be drivable from elsewhere, with the tab only drawing the outcome it is handed.

Today ChordsTab holds a ChordsPageModel by value. It builds it from bench.State.ChordPage, ChordSetCount and SelectedChord. So the tab is the only thing that can ask the model to do anything. erase() both calls Model.erase() and wipes the picture, and showRestored() asks Model.restored() for its own update. Whoever coordinates undo or erase across pages has to go through the tab. The same pattern holds in ScalesTab, PrintPageTab and DesignGroupController.

I'll have the workbench own the models, bench.Chords here, and make each tab's Model a reference. The tab's calls then become display-only. showErased() clears the surface, refreshes it and resets Frame to the empty frame, while the caller empties the model. showRestored(const ChordsUpdate&) resets Frame and applies the update it is given. Every caller of erase() and showRestored() needs updating to run the model intent first and pass its result. A test should pin that erasing through the model and then calling showErased leaves no frame. It should also check that a restored update redraws without a stale frame.